Test and example code calls OvDrawData, OvRenderScene and OvSetState with bare numbers such as 11, 2 and 106. Nobody can tell what those numbers mean without looking them up. The calls should read by name so the intent is clear and the code keeps working if a value changes.

In this file, Quad passes a literal 11 as the primitive type to OvDrawData, and the reader has to know that 11 means quads. Across the project the same pattern repeats: render flags 1, 2, 4, 8, 16 and 32, and state ids 106, 152, 153, 212, 213, 254 and 255 are written as raw integers. Elsewhere the code already uses named constants such as OV_STATE_DRAW_COLOR and OV_BLEND_SRC_ALPHA. So the bare numbers are probably left over from before names existed for those values, or from the names never being exposed.

I will swap the 11 here for a named quads primitive and do the same in the sibling helpers, benchmarks, examples and renderer tests. Those need named scene flags and state ids as well. The names must come from the public header with the same values. Otherwise this is not a behaviour-neutral rename. I still need to check that those names exist there or add them. The other positional arguments stay as they are. The existing pixel tests, such as the untextured quad check, should pass unchanged. That confirms the values did not move.